Several plain data structs in the level and element-creation code still use bare member names (first, last, ranges, number, bonus, gravity, interval, table, offx, offy, night, paths, levels, locations, drops, edges). Most of the code base marks data members with an m prefix, so these structs read inconsistently. Inside CElementCreator, assignments such as mGravity = level.gravity mix the two styles on a single line. Bring these members in line with the prefix convention across the creator, the level definitions, their loaders and the tests, without changing any behaviour. Loading, validation, tilting and drawing must work exactly as before.

The creator code works on CChanceTable, a list of CChanceRange entries. Each entry has an element id and an inclusive first..last span. The table also keeps a running total. MakeChanceTable builds the spans from weights. ValidateChanceTable rejects element ids outside the type count and any span where last < first - 1. Tilt turns the spans back into weights, shifts weight into the first two entries and rebuilds the spans. DrawType takes Rand() % total and finds the span holding that value. CCreatorLevel holds number, bonus, speed, gravity, interval and a table pointer, and ValidateCreatorLevel and Begin read them. None of this logic is wrong. The problem is only that these members lack the m prefix, which CElementCreator's own members (mGravity, mInterval, mBonusLevel, mLevel) already carry.

I will rename a chosen set and leave the rest alone. In CChanceRange, first and last become mFirst and mLast. In CChanceTable, ranges becomes mRanges. In CCreatorLevel, number, bonus, gravity, interval and table gain the prefix. The matching loader types follow the same pattern: CDropRange and CDropTable get the same range renames; CLevelInfo renames number, offx, offy, bonus and gravity; CLocationInfo renames number, night and paths; and CLevelDefinitions renames levels, locations, drops and edges. Members such as element, total, filter_max_repeat, from_level, speed, creation_time and bonus_drops keep their current names this time. I will not widen the sweep, so the rename stays easy to review. I also want to avoid wrapping the fields in accessors. These are aggregates filled by brace initialisation, and accessors would break that for no gain.

Brace initialisation is the main edge case. MakeChanceTable pushes {element, first, last} into mRanges, ToChanceTable copies drop ranges the same way, and ToCreatorLevel builds CCreatorLevel positionally from number, bonus, speed, gravity, creation_time and table. A rename leaves declaration order as it is, so each positional initialiser still fills the same slot. I will check that no member is moved while I edit the declarations. This matters most in CCreatorLevel, because speed stays unprefixed between mBonus and mGravity on the same declaration line.

In Begin, the members read from the level now sit next to the creator's own members with the same names: mGravity = level.mGravity and mInterval = level.mInterval. That is legal because one side is qualified by level, but I will read those lines carefully so a stray unqualified name does not turn into a self-assignment. Tilt has the same risk where it writes table.mRanges[i].mFirst and mLast in the rebuild loop.

Beyond this file, the rename reaches every user of the changed members. That covers the header declaring CChanceRange, CChanceTable and CCreatorLevel, the loader header with CLocationInfo, CDropTable, CLevelInfo and CLevelDefinitions, the bridge code with ToChanceTable, ToCreatorLevel, ValidateLevelData, CGrid::Configure and the CLevelInfo overload of Begin, and the level tests. Any other reader of levels, locations, edges, night or paths, probably rendering or map code, still needs a search. The compiler will flag every missed use, since no old name survives as a member.

Because behaviour should not move, no new test is needed. The existing level tests should only swap names, and they must keep asserting the same values. Those include the 80..99 span and total of 100 for the first drop table, the offsets, bonus flag and number of the parsed level, location numbers, paths and gravity. Creator tests for Tilt and DrawType, if present, should pass unchanged apart from the names.